With a controller, there is no way to reach the system menu. The bar's menus answer only to the mouse and keyboard. A controller's Start button should open that menu as a screen the pad can move through. Picking an entry should run its command, so that a game can be played with the controller alone.

PlayerScreens can open slots, settings and history screens. Each one is drawn on the frame's overlay through host_, and take() turns a screen's ScreenAction into work for the player: Pick, Remove, Return, Close. Nothing shows a bar menu as a screen, so the system command bound to Start has nothing to open. I'll add openMenu(const MenuPopup&). Like openHistory, it returns early when the frame has no overlay. Otherwise it hands host_ a MenuScreen and marks the screens as shown.

A picked entry comes back as a Run action that carries a command id. In take(), I close the menu first and only then call hooks_.runCommand. The command may itself open a screen, such as slots or settings, and it must not find the menu still in host_. That is why I go through a hook to the frame's runCommand rather than handling commands in this class, which only knows its own hooks. Tests should check that Run closes the menu before the command runs. A command that opens another screen should leave that new screen open. With no overlay, openMenu should do nothing.